Running a device command against several devices at once gives output that cannot be trusted. Identify, read, write, firmware, logs, history, restore and diff all print straight to the shared standard streams, so lines from different devices can interleave with no way to tell which device said what. Read with an output file writes every device's record to the same path. Each device's messages and results should stay together and be attributable to that device. Commands that never touch a device (ports, md5, decode, encode, doctor) should keep working as they do now.

Today each row of the command table holds a single `run` pointer taking only `Options`, and `Main` sends every command through `RunOnDevices`, even ones like md5 or decode that never open a port. The device commands write directly to `std::cout` and `std::cerr`. `RunWrite` already has to ask the global `OutputIsPerDevice()` to decide how to label its stop scope. That is the root of the problem. Output ownership is implicit and process-wide, so the runner has nothing to separate per device, and code that needs to know which device it serves has to reach for global state.

I want every device command to receive an output object and write only through it: `io.Out()`, `io.Err()`, and `io.Label()` in place of the `OutputIsPerDevice()` check. That changes their signatures, so they can no longer share a pointer type with the device-free commands. I could force everything onto one signature and have ports or md5 ignore the extra parameter. But then those commands would still be routed through the many-device runner for no reason. So each `Command` row gets a second field, `onDevices`. A device command sets `run` to nullptr and fills `onDevices`, while the others fill only `run`. `Main` calls `RunOnDevices` when `onDevices` is set and otherwise calls `run` directly. The stop-watch setup for firmware, logs and write stays ahead of that branch. Each row must set exactly one of the two fields, because a row with both null would crash in `Main`.

The change spreads further. `Connection` has to take the output too, and so does `DiffSources`. `PrintDryRun` and `PrintRecord` need an explicit stream. Read's `--output` path should get placeholders filled from the port name and the device key, so several devices don't overwrite one file. Tests should check that identify on two devices yields two separate blocks, each with its own port. md5 and decode must run with no device attached and without the multi-device path. A templated read output should produce one file per device.